Rendering a file onto a page is slower than it needs to be. Every byte goes through the per-character print routine, which makes an out-of-line call and does housekeeping each time, even when there is nothing to do. The common path should be cheap, and the behaviour must stay exactly the same.

Page::print is defined out of line. On every call it runs ensure(row) and bring_up_to_date(row), computes at(row, col) twice, and updates drawn with std::max. Almost every byte of a file comes through here. In the usual case the row already exists and its stamp already matches fills_, so those calls do nothing useful. I am moving the body into the header so it can be inlined. Each helper now sits behind a cheap check: ensure only when row >= rows(), and bring_up_to_date only when stamp_[row] != fills_. The cell pointer is computed once. I am not changing ensure or bring_up_to_date themselves; guarding the call at this site is enough.

The behaviour has to stay the same. It still returns false when row >= most_rows_. It still wraps col at width_ and moves to the next row. drawn still only grows. A new row gets its stamp set to fills_ by ensure, so the stamp check is still correct right after the row is created. The old definition goes out of the .cpp file. Tests should cover printing past the page's depth, wrapping at the width, and a print after a fill, to check that the row is brought up to date.